The benchmark reports how long reading and compiling the CSRML file takes by itself, but only on one thread, whatever --threads is set to. It treats that read as the part more threads cannot shorten. Reading is now meant to use several threads, and at this size it is most of each run. The report should show that read on 1 and on 8 threads, so the speed-up of the reading is visible.

After the 1-thread and 8-thread runs, the benchmark calls inChild once to make a child that calls CSRML::FileCache::instance().get(path, &error). It prints that child's time, processor time and peak memory as "the CSRML file read and compiled alone". The get call takes no thread count, so the figure is always single-threaded. The header comment calls that the part of each run more threads cannot shorten. Now get takes a thread count as a fifth argument, after the readNow and refused pointers, and the callers elsewhere pass calculationThreads(). So the old single number is out of date, and the header claim is no longer true.

I'll loop over 1 and 8 threads. Each pass runs its own inChild child, so time and peak memory stay its own. Each child calls get with nullptr for readNow and refused and passes the thread count. The printed line gains "on N thread(s)", with the plural right for 1. I'll also fix the header comment, which should also mention the machine's load; that report probably needs a look further down. A check of the printed output should show two read lines, each with its count, and a failed get should still print the error text rather than "read".